The skin drawing routines (tiling, nine-slice images, borders, strips, single frames, centred frames, masked bitmaps, bitmap-to-region, and the shared scratch bitmap) still speak raw Qt: they take a QPainter and QImage and return QImage or QRegion. The rest of the UI layer now works with the VCL-style canvas, bitmap and region wrappers, so callers such as the skin model loader, the image transform helpers and the sheet preview tool have to drop down to Qt just to draw a skin. The skin routines should take and return the same canvas, bitmap and region types as everything else. What they draw must not change.

Today every drawing entry point in this skin image module takes a QPainter by reference and a QImage by const reference. Each one calls canvas.drawImage at a QPoint, and the shared DrawComposed helper picks between DrawMaskedBitmap with SkinMagenta and a plain drawImage. BuildSkinImage returns a bare QImage, BitmapToRegion returns a QRegion, and SkinScratchBitmap hands out a reference to a static QImage. The pixel work itself is plain image manipulation on QImage buffers: WorkBitmap, ComposeFrame, StretchCopy, FrameOf and AsSkinBitmap. None of that needs a painter, so only the edges of the module are tied to Qt.

The need comes from the callers. The model reader now stores element images as TBitmap and fills them with SetImage. The transform helpers such as MirrorBitmap, GreyBitmap and the rotations take a TBitmap pointer. The sheet tool draws through sheet.Canvas(). With the skin routines still asking for QPainter and QImage, each caller would have to unwrap its bitmap and build its own painter. So I want the public signatures to be TCanvas*, const TBitmap&, std::unique_ptr<TBitmap> from BuildSkinImage, TRegion from BitmapToRegion, and TBitmap* from SkinScratchBitmap. Parameter names become capitalised to match the Delphi-style convention used elsewhere.

I could wrap a QPainter around the canvas's device inside each routine, but that sidesteps the canvas's own state and clipping. Instead I route every blit through one small anonymous-namespace helper, DrawAt. It calls TCanvas::DrawImage with the destination rectangle made from the point and the image size, and the whole image as the source. That gives one place where output reaches the canvas. The QImage core stays internal. The old BuildSkinImage body moves into a private Compose that still returns QImage. The public BuildSkinImage wraps that result in a new TBitmap, and DrawSkinImage calls Compose directly so it avoids an extra allocation. The masking loop moves into a private DrawMasked that works on QImage, because DrawComposed passes internally built QImages to it. The public DrawMaskedBitmap becomes a thin forwarder. While moving the loop I compute the key once with its low 24 bits instead of masking it on every pixel comparison. The result is the same.

The edge cases have to keep their current behaviour. DrawAt does nothing for a null image, which matches the old guard after BuildSkinImage. Compose still returns an empty QImage for a non-positive width or height. The empty checks move from isNull() to Bitmap.Empty(); I probably need to confirm that Empty() is true exactly when the wrapped image is null. DrawMasked still clips to the smaller of the target size and the bitmap size. SkinTileRect still bails out on a degenerate source rectangle and steps through the target by the source size. BitmapToRegion keeps its run-length scan and its 2000-rectangle batching, and only wraps the final QRegion in TRegion.

The header has to change too, with new prototypes, and it probably now needs the TCanvas, TBitmap and TRegion declarations in place of the Qt includes. This file drops its QPainter include. Callers that passed QImage, such as the sheet tool and the model code, switch to TBitmap members, and I still need to check any remaining users of SkinScratchBitmap for the change from reference to pointer.

A test should draw each routine onto a TBitmap canvas and compare the pixels against output captured from the current QPainter version. It should also check that magenta pixels stay transparent in the masked path, that BuildSkinImage returns an empty bitmap for a zero-size target, and that BitmapToRegion returns the same rectangles as before, including the offsets.